When I insert or drop files into an animation, or open a large GIF, the editor does not check whether the file's frames will fit in the images it can still hold. A big GIF either fails partway or loads with frames silently missing. An incomplete animation also looks unchanged, so Save can overwrite the original file with fewer frames. I want a file that won't fit to be refused up front with a message giving its frame count and the room left. Opens that lose frames should count as changes.

Today ImportFile goes straight to importThroughLibrary whenever the image library recognises the file, and that function takes whatever frames it gets. In the loop over chainFrames, a frame whose image can't be taken (KPXTakeImageFrom returns nothing) has its parts freed and is skipped with continue. The load report's lostImages are only shown to the user through reportIncompleteLoad. Nothing tells the caller that the resulting list is short. InsertFile and ImportDroppedFiles call ImportFile for each path without asking first whether the file's frames can fit beside the images the editor already holds. So a large GIF runs the editor out of images midway, and the outcome depends on where it ran out.

I want two things. The first is a cheap check before reading: a FileFramesFit member that takes RoomForImages() minus kOpenWorkImages and asks GifFramesBeyond how many frames of the file go past that room. If the answer is zero, the file fits. Otherwise it shows IDS_OPEN_TOO_MANY_FRAMES with the path, the frame count and the room, clamped at zero with std::max, since the room can go negative once the work images are held back. The numbers go through GroupedNumber. I put this before ImportFile in both the insert and the drop loops. I don't put it inside ImportFile, because OnOpenDocument needs its own rule: an open may release the current animation first, so there the test is "fits alone". Each caller decides what room applies. In the drop loop, a file refused this way must not go into the failed list, because the user has already been told why. It gets an empty branch with a comment instead.

The second is a signal that frames were left out. I add a bool& leftOut out-parameter to importThroughLibrary rather than putting the report on the document, which keeps the function free-standing. It starts as whether loadReport.lostImages is non-empty and becomes true for any skipped chain frame. ImportFile resets lastImportLeftFramesOut_ to false at entry, so the non-library paths (AVI, metafiles and the rest) never carry a stale value from an earlier import. OnOpenDocument reads the flag right after a successful import, before DeleteContents, and makes sure the document counts as modified. The framework clears the modified flag after an open, so SetModifiedFlag has to turn that one clear into a set.

While I'm here, the local frameNumbers helper moves out, and both reports call FrameNumberList from FrameRoom.h. Other callers need the same one-based, comma-separated list with "-" for none, so it should live there.

Edge cases. A file that isn't a GIF probably makes GifFramesBeyond return zero, so the check passes and import behaves as before; I should confirm that in FrameRoom. A cancelled library import leaves the flag at whatever value was set before the cancel, but callers only consult it on kImportDone. Insert with multiple paths checks each file against the room as it stands at that moment. The room doesn't count frames already imported earlier in the same loop but not yet placed in the document, so a batch could still overrun. That needs a look, but it is no worse than now.

Tests should pin down the following. A GIF with more frames than the room is refused on insert and on drop, with the count and a clamped room in the message, and the drop does not also report it as failed. A file that fits imports unchanged. A library load that loses an image or skips a frame sets LastImportLeftFramesOut, and a later non-library import clears it. The reports still list frames numbered from 1, and "-" appears when there are none.